The dynamics charts, the spreadsheet export and the statistics rows each keep their own list of examination indices, with their own captions, groups and ways of reading values. Each new or renamed index has to be changed in every one of these places. The same index should have one caption, one section and one value everywhere, taken from a single list, so that the places cannot drift apart.

Today the retro header fixes kIndicatorGroups at 6. Each Indicator carries a function pointer that reads its value out of dictionary::ExaminationIndices. The indicator table in dynamics spells out every caption and group by hand and has a lambda per field. The export has its own ad hoc cell numbering, and the statistics rows hard-code 48. Because the lists are separate copies, they can disagree. The index catalogue in exam/index_catalogue.h already describes each index with its caption and section. I want Indicator to store an exam::Index and let the catalogue supply the value. I also want the group count to come from exam::kIndexSections.

The group stays 1-based, so it is the catalogue section plus one. Two captions differ from the catalogue's, and those take an override. The code, decimals and norm stay on the indicator. The CSS default is just a placeholder. The dynamics table is rebuilt through a helper, and the export gets a column table built from the catalogue. Tests should check that each indicator's group and value match the catalogue, and that the row count is still 48.